On the printed bracket sheet, a match that has not been played yet still shows whatever its score cells hold for an unplayed result. Those score boxes should print blank, so people can pencil in the goals and penalties by hand once the match is played.

Today `readBracket` copies the goals and penalties cell text for each side straight into `printed.goals` and `printed.penalties`, whether or not the score is real. It then works out the totals with `sideTotal` from that same text and decides `played` by calling `isPlayed` on both sides' goals. So an unplayed placeholder ends up on paper. I will keep computing `totals` from the raw cell text, so the arithmetic does not change. I will fill `printed.goals` and `printed.penalties` only when `isPlayed` accepts the cell, and leave them empty otherwise. This also covers a match that is decided without penalties: its penalty box stays blank.

Since unplayed goals are now left empty, `played` can simply test that both sides' goals are non-empty. This holds only if `printed` really is a reference to `match.sides[s]`, which I still need to check. `won` then follows from `played` and the totals, as it does now. A test should pin down two cases. An unplayed match should print empty goals and penalties and mark no winner. A played match should keep its scores and the right winner.